The EOS camera wrapper trusts the value count that the Canon library reports for a property's value list. A wrong or hostile count makes it read past the fixed-size record. A count below zero or above the record's capacity of 128 should instead produce a clear camera error naming the count and the property. Separately, the wrapper's public operations have no documentation of what they actually do. Callers cannot tell which parameters are ignored, what raises, how refused setting writes are handled, or what happens to a queued picture after a download.

The EOS wrapper class's header declares Connect, EnterRemoteMode, RemoteGetParams, RemoteSetParams, RemoteTakePicture, RemoteGetPicture and ExtendShutdownTimer, mostly without comments. An EdsPropertyDesc carries a NumElements count next to a fixed array of values. Anything that walks that array by the reported count can read beyond the record if the count is negative or too large. I want one place that turns a delivered description into its values. It should check the count against the record's room, kEdsMaxPropertyDescValues, which is 128. When the count falls outside that range, it raises ECamException with the exact text the header promises: the count, and the property id as 0x followed by 8 hex digits.

I am making this a free function in an EDSDKApi namespace rather than a member of TEDSDK. It needs no session or camera state, only the record and the property id for the message. As a free function, a test can hand it a crafted record directly without having to coax the simulated library into delivering a bad count. It returns a std::vector, so the header needs <vector>.

The boundaries need pinning down. A count of zero gives an empty list. A count of exactly 128 is accepted and returns all 128 values. A count of 129 raises, and so does any negative count. The message must show the count as signed and the id zero-padded to eight hex digits.

While I am in the header, I will document behaviour the implementation already has or is getting, so callers stop guessing:
- Connect registers the wrapper's own handlers with the address of RegistryIndex as context, and ignores EventCallback and Context.
- EnterRemoteMode writes the save-to target and reports only CanSetParams. The capability probe raises after that write.
- RemoteGetParams never raises, and a setting it cannot read stays 0.
- RemoteSetParams retries a refused write every 100 ms for up to 5 s, then gives up silently.
- RemoteGetPicture completes, releases and removes the item after any full-picture download, even a failed one, but leaves it queued for a thumbnail.

Each of these comments still needs checking against the implementation. Tests should probably cover the retry limit, using the simulator's refuse rule with a times count, and the queue state after a thumbnail download versus a full download.